The setup tool prepares a program folder: database, folders, RSA and ECDSA certificates and quorvane.conf. It does not create the audit key that quorvane.conf names (audit_key, audit.key by default). Today an operator has no way to get that file before the service first starts, so it cannot be copied to other instances sharing the same database ahead of time. Setup should create the named key when it is missing and never replace an existing one. It should also say whether it created the key or kept an existing one.

Right now main runs MakeFolder for the folders, then MakeSettings, MakeCertificates and MakeDatabase. The header comment lists exactly those products. The server can now load the audit key at activation and make it there when it is missing. The settings struct carries AuditKeyFile, defaulting to "audit.key". Setup knows nothing of either. So a fresh folder only gets its key when the service starts, and the warning that every instance needs the same file only shows up in the service log. I want setup to produce the key as one more piece of the folder, and to update the header comment to match.

I'll add a step after MakeSettings, since it has to read the settings file that step may have just written. I'll call it before MakeDatabase, next to the certificates. It loads settings with KeepDefault, so a bad value elsewhere in quorvane.conf does not stop it. If the name is empty it falls back to kDefaultAuditKeyFile. An absolute path is used as it is, and a relative one is resolved against the home folder, the same way the server resolves it. I won't write generation code in setup. I'll call the shared LoadOrMakeAuditKey instead. It already writes with mode 0600, never overwrites, and if another process creates the file at the same moment it reads that file rather than its own. Its Created flag tells me which message to print.

One edge case: an existing key file that holds no valid key, or cannot be read, makes that call throw. That should probably fail setup through main's existing exception handler rather than be hidden. A test should cover four things. On an empty folder the key file appears with mode 0600. A second run leaves its bytes unchanged and prints "Kept". An absolute audit_key path is honoured, and a relative one lands under home.